Several forms each carry their own small helper that creates a named child widget and sets its caption. One form calls it cys030Button, another cys040Button, another plain button, and the payment form has a QPushButton-only tabButton. All of them do the same two steps. This duplication is noise in every form, and fixing or extending the pattern means editing each copy. The SMS result inquiry form should drop its private helper and build its radio buttons, push buttons and check box through one shared framework facility. The captions, object names and layout positions of its widgets must stay exactly as they are now.

In the inquiry form's anonymous namespace there is a template, cys030Button, that calls make<Button>(parent, name), sets the text to the caption, and returns the pointer. The constructor uses it for the period radio buttons (rbtn_between, rbtn_today, rbtn_1month, rbtn_3month, rbtn_6month), for the kind radio buttons (rbtn_sms, rbtn_fax, rbtn_tms), for the four action push buttons (btn_rslt, Button2, Button4, bbtExcel), and for CheckBox1 and Button5 in the totals FormBuilder row. The helper has no logic specific to this form. It only exists because each form file wrote its own copy.

The sibling forms have copies too: cys040Button, a bare button template in the message form, and tabButton in the payment form. The duplication is across the codebase, so one local fix is not enough. I am moving this to a single framework helper, framework::makeCaptioned<T>(parent, name, caption), with the same signature and behaviour as the local templates. Each call site then keeps its shape and only the function name changes. That matters because many of these calls sit inside assignment expressions passed to addWidget or to FormBuilder's add, and those must keep returning the typed pointer.

I considered leaving each form with its own helper but having it forward to something shared. That still leaves a named wrapper per file for no benefit. I also considered putting setText calls inline after each make<>. That would break the chained FormBuilder expressions and the assign-inside-addWidget style this file uses throughout. Calling the shared template directly is the least disruptive option.

The helper needs to live where make<> is reachable. I should check that this file already includes the framework header that will declare makeCaptioned, or add the include. The payment form needs its own include for other reasons, so I shouldn't assume these files already pull in the right header. I also need to keep the template generic over QRadioButton, QPushButton and QCheckBox, which all have setText through QAbstractButton. Once the local template is deleted, the anonymous namespace here still holds dayStart, so the namespace stays.

The longer qualified name pushes several lines past the formatter's width. The period radio buttons and the action buttons get rewrapped. I need to keep the grid coordinates unchanged: row 0, columns 0 through 4 for the five period buttons, with the date edits on row 1 at (1,0,1,2) and (1,2,1,2). When the lines are rewrapped, it would be easy to pair an argument list with the wrong column, so each rbtn must keep its current column. The same care applies to the order of the kind radios and the action buttons, since layout order is what the user sees.

A test should build the form and assert that each widget named rbtn_between, rbtn_today, rbtn_1month, rbtn_3month, rbtn_6month, rbtn_sms, rbtn_fax, rbtn_tms, btn_rslt, Button2, Button4, bbtExcel, CheckBox1 and Button5 can be found by object name and carries its current caption text. It should also check that the period buttons sit at their expected grid cells. The existing initial states should be verified as well: rbtn_between and rbtn_sms checked, and rbtn_fax and rbtn_tms disabled. This confirms the refactor did not shift anything.